The text clean-up that VQ_ObjExport and VQ_ObjMultiExport apply to an exported OBJ file cannot be called in one step on a plain string. The whole clean-up for each command should be reachable on its own, so that it can be tested without running an export.

The core OBJ group code already offers the pieces. cleanObjectName turns a first line into a name, renameGroups renames groups after a name, and removeMaterialLines drops a given mtllib line along with, per its comment, the "usemtl defaultMat" lines. What is missing is the per-command recipe. That recipe decides whether the first line is consumed, where the name comes from, and which mtllib line goes. I give each command one entry point that takes the whole file text and returns the result. That is better than leaving callers to chain the pieces, where the two recipes are easy to mix up.

For the single export, I split at the first LF. The head goes to cleanObjectName, and only the rest goes to renameGroups. If there is no LF, the rest is empty, and the documented JobError for a missing group line probably comes from renameGroups. The multi export feeds every line to renameGroups with the name unchanged and builds "mtllib <name>.mtl". Callers of both commands still need a look so they can switch over. Tests should pin down that the first line is dropped, that the error fires on a file holding only the first line, and that a last line without LF survives.